In batch rendering, an alpha-only (matte) run still looks up each frame's plate. Frames with no plate are counted as sourceless even though the matte is made all the same. A matte never depends on the plates, so a range past the last plate should not be treated as a mistake, and the lookup should not happen for every frame. One safeguard must stay: if the matte's output name collides with an existing plate, because the prefix is shared with the plates, the run must still refuse to write over it, exactly as composites do.

Today `doit_batch` calls `frames_find(frame)` for every frame, whatever the type, and passes the result into `batch_make_frame`. For `GEN_ALPHA_ONLY` that function does not read anything. It fills every plane white but returns 1 when the source string is empty. The loop then bumps `run.sourceless`, and only the `type != GEN_ALPHA_ONLY` test keeps it from skipping the frame. So a matte is written anyway, yet the frame is reported as sourceless. That contradicts the idea that a matte stands alone. The returned source also feeds the overwrite guard in `gen_output_frame`, which refuses when `same_file(name, source)`.

I want alpha-only frames made with no plate lookup at all. `batch_make_frame` loses its source parameter and returns 0 for a matte. Only a composite can now report 1 for a missing or unreadable source, or -1 when no frame was ever read. The skip after a nonzero result then becomes unconditional, since only composites get there. `doit_batch` asks `frames_find` only for composites and hands an empty source otherwise.

Dropping the lookup would also drop the overwrite guard for mattes. I keep the guard inside `gen_output_frame` rather than in the loop, so any caller passing no source for an alpha-only run is covered. I look for a plate only when the output name already exists as a file (checked with `stat`). If nothing is there, nothing can be overwritten, and the lookup is skipped entirely. That keeps the common case free of plate searches.

The subtle part is that `frames_find` changes `raster_filename_format`. The existing comment says output names are formed from the composite's naming and that a lookup changes the pattern. Later names in the run are probably built from that global too. So I save the pointer before the lookup and put it back afterwards. The lookup then cannot shift the naming of later frames. I also compute the output name before any lookup, as the code already does.

Tests should pin down several things. An alpha-only run over a range extending past the last plate writes every matte. It also no longer counts any frame as sourceless. An alpha-only run whose prefix makes an output name coincide with an existing plate still fails with the "would overwrite its source frame" error and leaves the plate intact. A matte written over a pre-existing non-plate file of the same name succeeds. After such a collision check, subsequent frames still get the same output names as without it. Composite runs behave as before, skipping frames whose plate is missing.